The elevation window's file-run test checks the delivered work file but never checks that the user's own files, which carry the same names as the program's work files, survive the run unchanged. A run could clobber or delete them unnoticed. The test should catch that.

FileRunDeliversTheChosenWorkFile opens the elevation window and runs through several cases against a point file. For each case it checks that Command1 is enabled and List1 is visible, and at the end it checks the message box for the failed copy. Nothing checks that files the user keeps in core::workFolder under the same names as the program's work files, such as "temp", are left as they were. The geoid, batch, transfer-list and area tests are picking up the same guard, so this window should match them.

I'll take a testing_support::UsersFilesOfWorkFileNames snapshot of core::workFolder right after open() and before any case runs. It probably plants such files and records them. Once the loop over all cases is done, I'll expect mine.changed() to be empty. That covers every case, including the failed copy to "none/out.sim". Checking once after the loop, not per case, keeps it simple. A per-case check would only matter for pinning down which case did the damage. I still need to confirm the support header is included in this file.